Correction curves can currently be loaded from a file or a table even when their values are so extreme that the spline produces infinities or NaNs somewhere in the range where it is applied. One example is two points a tiny distance apart with a huge jump between them. Another is huge alternating values whose cubic overflows before 1 MHz. Such a curve then corrupts every analyser result it touches. These curves should be refused. A file load should show a message naming the file, in German or English, and leave the curve empty. A table should be rejected the same way.

Right now loadFromFile parses and validates the lines, checks that frequencies strictly ascend, moves the nodes in, records fileName_ and builds the spline. setFromTable does the same without a file name. Neither one looks at what the spline actually yields. Each input number can be finite while a slope like 1e300 over 1e-300, or a second derivative computed from alternating 1e300 values, overflows. evaluate then returns inf or NaN at some frequencies, and the curve also extrapolates toward 0 Hz and up to wherever the analyser bins reach. That is half the sample rate, so I'll use 1 MHz as a generous ceiling.

Sampling evaluate on a grid would be the obvious check, but it can miss an overflow between samples and it costs a lot. I'll bound each interval analytically instead. On an interval the spline is a cubic with coefficients y, the slope term, m/2 and (m_b−m_a)/(6h). Summing each coefficient's magnitude times the matching power of the farthest distance reached on that interval gives an upper bound on |S|. If that bound is finite, every evaluation there is finite. The distance is h for inner intervals. For the first interval it also extends back to 0 Hz, and for the last one out to maxHz. I skip zero coefficients so that 0 times inf does not turn a harmless term into NaN. The bound is conservative, but any curve it rejects is absurd for double precision anyway. A curve with a single point is just a constant, so I only need to check that its y is finite.

The check has to come after buildSpline, because it needs the m values. On failure I'll call clear() and, when loading a file, Show the new tooLarge text followed by the file name. That means a new field in Texts with German and English strings. fileName_ is currently set before buildSpline, so I'll move it after the check, and a rejected file won't leave its name behind. setFromTable only returns false, which matches how it already reports errors.

The header comments for both functions need to describe the new refusal, and the header needs a private declaration for the helper. std::max requires <algorithm>.

The tests should add two bad files to the existing table-driven test for rejected files. The first is "0 0 / 1e-300 1e300", where the slope overflows. The second is "1 0 / 2 1e300 / 3 −1e300", where the cubic blows up on its way to 1 MHz. Both should produce the tooLarge message in each language and leave the curve empty.